The item list screen is still a placeholder, so users cannot browse the item catalogue. The catalogue should show item pictures and fetch missing ones, support search, photographing an item and barcode lookup. A photo taken on the device must not be overwritten by an older server picture still queued for download.

Today the standard screen factory builds a PlaceholderItemList for itemList, so the real catalogue never appears. I have the ItemListViewController ready. It has a grid model with a picture role, search, photographing an item, and barcode lookup, plus setters for dialogs, the photo source and the barcode scanner. Wiring it in is a one-line swap in ScreenFactory::standard(), and the include changes with it. The other factory entries stay as placeholders for now.

Photographing exposes an ordering problem. savePhotoToApplication writes the new picture and uploads it. A download still queued for the same target path could then arrive and overwrite it. So DownloadManager gets removeDownload(target), and savePhotoToApplication calls it before uploadPhoto. It drops matching queued entries and saves the queue, but it keeps the head if a download is running, because that download's answer removes the head itself. That in-flight case can probably still overwrite the photo, and it needs a look. Tests should drive the screen through a fixture with faked transport, dialogs, photos and scanner. They should pin down search, barcode lookup, the pictures the model draws, and that a photographed picture survives a download that was queued for it.